Every user function has to remember to call the base Call first, to check the argument count and clear the result, before doing its own work. A function that forgets skips the argument check. The check should happen once, for every function, with no way to bypass it.

Today TIEUserFunction::Call is virtual. It checks the argument count through CheckArgumentCount and sets Result to none. Every override, TIEInnerFunction::Call among them, begins by calling TIEUserFunction::Call and then does its own work. The check therefore depends on each subclass repeating that line, and one missing call quietly lets wrong argument counts through. I'll make Call non-virtual. It will do the check, clear Result, and then dispatch to a new protected virtual Run, whose base version does nothing. I prefer this template-method shape to leaving Call virtual with a stronger comment, because the compiler then enforces it and callers keep the same entry point.

In this file, TIEInnerFunction::Call turns into Run and loses the base call. Its throw when component_ is missing, and its forwarding to component_->Call, stay as they are. The forwarding still goes through the component's own Call, so the component still gets its argument check. I'll also tidy the includes, sorting core/TextCompare.h and dropping functions/BuiltinPackages.h. Every other override, such as the interpreted and test functions, has to move to Run too. Tests should pin down that a wrong argument count raises "Too few/Too many arguments" even when a subclass does nothing itself.